The calculator and appearance (theme) entries in the main menu and toolbar do nothing today. Only entries that open an MDI child window can be wired up. The calculator must open a fresh window of its own every time it is used. The appearance dialog must restyle the main window once a theme is applied. Users expect both entries to work like every other one.

Right now the main window keeps only a map from entry name to Factory. windowAvailable reports whether a factory exists, and openChild builds a child and places it in the MDI area, where an existing window is found again by its object name. The calculator does not fit this. It opens a separate window on each use, so it needs a plain callable that is never tracked or reused. I could wrap it in a fake factory, but that breaks the child-window contract. A separate commands_ map with registerCommand is the cleaner fit.

windowAvailable has to count commands too, or updateCompanyCommands would probably leave the entry disabled. registerCommand calls updateCompanyCommands for the same reason. openChild checks commands first and returns after running one. The appearance window itself can stay a normal registered window, with its applied handler refreshing the background and toolbar.

A test should trigger CalcArq twice and check that it opens two calculators. It should also check that PerArq is enabled and opens as a child.